A toolbar can't be tied to a main menu today, so a form designer or streamed form can't record which menu a bar presents as buttons. The toolbar should carry a published Menu reference that streams like Images and is cleared if the menu is freed.

The toolbar currently holds a single component reference, FImages. It is published through StaticClass as an Object property, and Notification nulls it on opRemove. A menu reference needs the same lifecycle. If the toolbar keeps a raw TMainMenu pointer without free notification, it would dangle when the menu is destroyed first. So I forward-declare TMainMenu in the header and add Menu()/SetMenu and FMenu defaulting to nullptr. SetMenu drops the free notification from the old menu before registering with the new one. I publish it as "Menu" between Indent and ShowCaptions, keeping the property list alphabetical.

Notification changes to return early unless the operation is opRemove, then checks both FImages and FMenu. I deliberately don't draw or lay out anything from the menu yet. Unlike SetImages, SetMenu doesn't call AlignControls. Tests should check that freeing an assigned menu leaves Menu() null, that reassigning unhooks the previous menu, and that the property streams.